When a publish fails and there is no earlier set of outputs, the test check only flags files that differ from the reference, so a leftover journal or staged file passes. The check should require that such a failure leaves nothing behind.

Today, in the branch of problemOf for a failed run with no earlier outputs, the code walks reference.outputs. It only complains when a file with the same name exists in o.outputs with other bytes, and reports "torn outputs". Anything else in o.outputs goes unnoticed: a journal, a temporary file, or a partial new set. The comment assumes the publish may already have decided and leaves finishing to the next run. The rule I want here is different: a publish that fails has not decided, so the previous state, which is empty, must stay exactly as it was.

So I drop the comparison with the reference. I treat any non-empty o.outputs as a problem and list the names in the message, so a failure shows which file was left. Probably the companion branch, where a previous set exists, should also reject extra files beyond that set. The test to pin down is a publish failed before its decision with no earlier set, which must leave nothing beside it.